The test that checks non-round splats are refused uses an evenly opaque 8×8 square as one of its bad examples. A uniformly opaque splat weighs the same everywhere, so by the profile's own definition it is round, and expecting it to be refused is wrong. The test should use a splat that is really not round while still checking that it is refused and stamps nothing. Separately, when the round-versus-bilinear rim check fails, the failure should report which texel failed so it can be diagnosed.

Today ASplatThatIsNotRoundIsRefusedAndStampsNothing builds two splats: the shipped splat shifted a quarter of its width to the right, and an 8×8 image filled with 1.0. For each it expects SplatProfile::Build to return false and Deviation to exceed kSplatProfileTolerance. The shifted one is fine. The opaque square is not, because a constant image has no direction in which it weighs more, so its radial profile fits perfectly. The test is asserting something the profile should not do, and with a correct roundness measure it probably fails.

I'll replace the square with a bar across the middle: an 8×8 image that is zero except for indices 24 through 39, which are rows 3 and 4. It stays centred, so it does not just repeat the off-centre case. It is plainly anisotropic, all weight horizontal and none vertical, so it exercises a different way of failing to be round. I'll rename the variable from opaque to across and update the comment to say why an even splat would not work. Whatever the loop checks after Deviation, such as stamping nothing, then applies to the bar unchanged.

In TheRoundStampWeighsEveryTexelAsTheBilinearOneDoes, the rim check is a one-line if guarding ASSERT_LT on the larger of the two weights against 0.02. When it trips, the message gives no texel. I'll put the assertion in braces and stream x and y into it. The condition and the threshold stay the same; only the diagnostics improve.